Hooks, PanelRoles, ProgramState and UnitKind sit under the live area, yet link code such as the port watch and port selection depends on them. That makes the lower layer reach up into live. These shared program-state pieces should move into a core area. The port-watch test and the other dependents should follow the move.

Today the port-watch test includes live/Hooks.h, live/PanelRoles.h, live/ProgramState.h and live/UnitKind.h. It pulls names in with using namespace live. The code it tests, PortWatch, uses live::Program, live::mainpanel, live::IsRadioKind, live::timer::PortWatch and live::CallHook. Once those headers move to core/ and their namespace becomes core, the test has to include the core/ paths, and they sort ahead of the link/ includes. I could drop using namespace live completely, but the test probably still needs other helpers that stay in live, perhaps device-table helpers. So I add using namespace core and keep the live directive beside it.

Adding a using directive keeps the test body unchanged. The alternative is to qualify every use, which is noisier. The test should show that the move changes nothing in behaviour. A lost port still stops the data flow and fires the CaptureStreamBroken hook. When the port answers again, it is reopened with the kind's opening steps redone. The LED and the PortWatch timer should be set the same way as before.